Three test files (the move-generation tests, the threat-search tests and the decided-five tests) each carry their own identical copy of the same board diagram. In it, White's four on the anti-diagonal can be completed only at one cell, b, and that cell is Black's double four. The copies have different names (ForbiddenBlockArt, BlockIsDoubleFourArt) and slightly different comments. A fix to one copy can silently miss the others. The position should be defined once, under one descriptive name, and every test that needs it should use that shared definition with the same meaning.

Right now this move-generation test file defines a local raw string, ForbiddenBlockArt, for an eight-row board. In it, Black's three stones on the second-to-last row and three in a column meet at b, and White's diagonal four has only b as a five cell. It feeds that string to fromArt in several places: the renju loss test, the freestyle and exact-five single-move test, and both parts of ForcedBlockAfterTheTableMoveOnly, including the one that shrinks box.yMax to 5. The threat-search tests hold the same art as BlockIsDoubleFourArt. The decided-five tests hold it again as ForbiddenBlockArt and also pass it through swapColours. Three copies of one fixture is the problem.

I'll move the art into the testpos helper namespace, next to fromArt, coord and the rest, as WhiteFourBlockedOnBlackDoubleFour. That name says what the position is, not what one particular test checks. "ForbiddenBlock" only makes sense under renju, yet the same board is used under Freestyle and ExactFiveRule, where the block is legal. Keeping it a plain const char* means every call site still goes through fromArt and can still apply swapColours or ArtOptions such as lastMove. I considered a helper that returns a ready Position, but it would fit badly here. Callers vary the rule, the side to move and the last move, and one caller edits the box after building. A shared string keeps all of those uses unchanged. The helper header and its definition live in another file that I still need to write and check. The header needs a declaration the three test files can see, with the definition in one translation unit or as an inline constant.

In this file I add a using-declaration for the new name, drop the local constant and its comment, and point the four fromArt calls at the shared name. The explanation in the old comment should go with the shared definition, so that a test reading p->at('b') still makes sense. The text must stay exactly the same, character for character. The tests rely on exact coordinates: cellOf(7, 5) as the last move in the threat tests, the yMax = 5 cut that leaves b outside the box, and findClassCell returning b for Black class 1 and 0 for White class 13 once the box is cut.

No new test is needed, because this is a pure refactor. The existing assertions are what matter: isForbidden at b under renju, the single root move under the other rules, the forced-block ordering after the table move, and the threat scores 19998 and -20000. They should pass unchanged against the shared fixture. If any of them shifts, the shared text differs from the old copies and I should look at it.